On some of the hard tables, counting three categories is slower than it should be. Sets of rows of u that are met twice get their planes built, but many of them are seldom met again. The build cost is then never paid back. The count should stop spending time on planes that do not get reused.

Today, sets of rows of another are remembered together with their planes, governed by kPlaneRows. From kAdderRows rows of u, the planes are built by Network::PlaneAdder. Once a set qualifies, its planes get made whether or not it will come up again. On some hard tables, most sets met twice are rarely met a third time. Building their planes then costs more than summing those sets row by row would have.

I prefer an adaptive cutoff inside one count of three categories over raising kPlaneRows. Raising the row threshold would also hurt the tables where reuse is high. The plan is to count how many sets have had their planes built and how often those planes were used again. After kPlaneBuilds builds, if the average reuse per build is below kPlaneReuse, no further planes are made and the remaining sets are summed row by row.

Both counters have to be reset at the start of each count. The comparison should avoid division, for example reuses < kPlaneReuse * builds. The code that builds and looks up planes still needs a look to place these counters correctly.

A test should confirm that the totals are identical with the cutoff triggered and without it.